The ticket copy printout and the ticket detail view each rebuild the same ticket figures in their own code. These are the in/out weights of the first and second measurement, the absolute difference, the "BE"/"KI" movement text, and the summed weighed, stored-in and shipped-out amounts for a ticket number. The stock report and the finalisation step hold their own copies of the same queries and formulas. The copies can drift apart, so a ticket copy could show a different net or movement than the original ticket printed at finalisation. The browser's copy and detail figures should come from the same single definition the other places use.

Today the ticket browser carries its own sums query for one ticket. It sums ABS(jBemeres - jKimeres), jNettoBe and jNettoKi over vello for a given jBszam. A small local helper, `number`, reads a column as a double and falls back to 0 when the query has no current row. `showDetail` uses it to fill Edit35, Edit52 and Edit51. `printCopy` opens the ticket's rows. It reads jBemeres, jKimeres and jMozgas from row 0, and jBemeres and jKimeres from row 1 when it exists, then moves back to the first row because the template reads it. It sets v_bszam, v_Bemeres2, v_Kimeres2, v_m1 as fabs of (in1+in2)-(out1+out2), and v_mozgas as "BE" for "B" and "KI" otherwise.

The same sums text is also a constant in the stock report. The difference and movement formulas also live on Finalisation. That is the duplication I want gone. A shared ticket-document module now holds the sums SQL builder that takes a WHERE suffix, a reader that turns a sums query into a struct of weighed, storedIn and shippedOut, a reader that pulls the per-measurement weights out of the ticket rows, and a setter that fills the copy template's variables. The stock report already moves to these helpers, so the browser should too.

I could keep the browser's local parsing and only swap in the shared formula functions. But then the row reading would still be a second copy, and the row reading is what decides which measurement counts as second. Reading rows through the shared `fromRows` also picks up jEgymeres and the scale columns. The copy setter ignores those, and the extra reads do nothing harmful. Building `SumsSql` as a static from `sumsSql(" WHERE jBszam = :p1")` gives the same text as before. Only the split between the literals differs: the shared builder puts the comma and space after sum_betarolt and starts the next literal with SUM(jNettoKi), so the joined string is the same query.

Edge cases to keep. With zero rows, `fromRows` returns default weights and leaves the cursor alone, as the old code did. With one row, the second measurement stays 0. After reading, the cursor must go back to the first row for the template. The shared function calls `first()` whenever any row exists, the same as before. For the sums, a query with no current row must still yield 0 for all three fields. `readSums` keeps that check, and a SUM over no matching rows still reads as 0. Once it is used, the local `number` helper and the `<cmath>` include are no longer needed in this file.

One ordering detail. `printCopy` reads the weights before checking that a report output exists and returns false if there is none, exactly as now. I keep that order. After the variables are set, the output call on vello_masolat.frf in portrait stays unchanged.

A test should pin down several things. The browser's sums SQL must equal the shared builder's output for its WHERE clause. `printCopy` must set v_Bemeres2 and v_Kimeres2 from the second row, or 0 with a single row. v_m1 must be the absolute combined difference, including a case where outgoing exceeds incoming. v_mozgas must be "BE" only for "B". `showDetail` must fill the three edit fields from the sums and show zeros when the sums query has no row.